The repository diff panel in the detail view takes the whole AppModel. All it needs is the GitHub sources service, to find a skill's git source and to load file previews. Because of that, it cannot be built or tested without a full model. Its real dependency is also hidden behind model.gitHub() calls. The panel should depend only on GitHub sources and take that object directly. The diff inspector that creates it should pass that object down in the same way. Loading previews, and dropping a load when the panel or source is gone, must work as it does today.

Today GitRepositoryDiffPanel holds an AppModel& and reaches the GitHub service through m_model.gitHub() in two places. One is gitSourceOfRepositorySkill in setRepositorySkill, which is used to build the LoadKey and its updateCommit. The other is the free coroutine loadPreviews. That coroutine takes a QPointer<AppModel>, checks it before each file in the first loadedFileCount changed paths, and awaits gitFilePreview. Neither place uses anything else from the model. The header forward-declares AppModel for this one reference.

I'll narrow the dependency to const GitHubSources&. That works because gitSourceOfRepositorySkill and gitFilePreview probably have const overloads. The panel only reads; approving an update is GitHubSourceCard's job, and that card keeps a non-const GitHubSources&. I could have passed a lambda or an interface instead, but the sibling widgets are moving to take their concrete services (SkillActionsBar takes SkillCatalog, SkillEditor and SkillInstalls). So taking the service directly matches them.

The coroutine needs care. It is detached, and it outlives a call stack, so it must not hold a raw reference. I'll change it to QPointer<const GitHubSources> and keep the null check at the top of each loop step. That only works if GitHubSources is a QObject, which I should confirm. QPointer with a const pointee should compile, and &m_gitHub gives the right pointer. Today the guard watches AppModel. After this it watches the service itself, which is the object that matters. If the model owns the service, the guard should behave at least as well. The callback guarded by the panel's QPointer and the load counter stay as they are.

Beyond this file, the header swaps the AppModel forward declaration for GitHubSources and changes both the constructor signature and the member. DiffInspectorSection then takes const GitHubSources& and passes it to the panel. Its own owner has to supply model.gitHub(), which I still need to find and check. The include of AppModel.h can go. A test can build the panel with just a GitHubSources and no AppModel. It should check that setRepositorySkill with a pending update starts a load and shows the previews. It should also check that destroying the sources mid-load ends the coroutine without calling into freed memory.